The "Deformação Excessiva" error box can contradict itself. When the deflection that occurred only just exceeds the permissible one, both figures round to the same one-decimal value, so it reads "permissível é de 3,7 cm" and "foi de 3,7 cm". The box should show figures that visibly differ, and agree with the question asked during the run and the other deflection statements.

Today Deformacao computes the allowed deflection inline as Vao * 100 / Flecha and formats it and ctx.Calculo.FlechaMaxima independently with "#.0". Whenever the two lie within rounding distance, the user is told the beam failed by an amount they cannot see. Other deflection statements, such as the question raised during the run, probably write the pair with enough precision to tell them apart. So this box should not carry its own arithmetic or its own formatting rule. I want it to take the permissible value from the shared computation in engine/estado_flecha.h and the two strings from the routine there that formats both figures together, using "#.0" as the base pattern. That way the box and the question cannot drift apart.

The edge cases come from the tests. A span of 16 at L/427 with 3.7474 occurred should read 3,7471 against 3,7474. A span of 11.1 at L/300 with 3.7004 should read 3,7000 against 3,7004. Values already apart at one decimal should stay at one decimal, 6,4 against 7,5. The existing no-leading-zero behaviour (",8") must survive. The test should assert that both the box text and TextoDeformacaoExcessiva contain the same permissible and occurred sentences for each case.